A WAV (or any file) whose header claims an absurd sample rate, such as hundreds of millions of hertz, currently gets handed to the resampler. It can then grind for minutes over a few hundred samples instead of failing. Such files should be rejected quickly with the unsupported-codec reason. Streams that legitimately change rate or channel count partway through, like two mp3 recordings joined end to end, must still decode in full.

Today the Resampler rebuilds its SwrContext whenever a frame's format, rate or layout differs from the current one. It first flushes the old context, then calls swr_alloc_set_opts2 and swr_init. The only sanity check on the rate is `rate_ <= 0`, which goes to kDamaged. A positive but nonsensical rate passes straight through, and converting from such a rate down to kOutputRate is where the time goes. Our overall time budget is tens of seconds, so this is a failure that should happen before any work starts. I'll bound the frame's sample_rate to the range real recorders use, 1000 to 768000 inclusive. I'll check it on the frame before flushing or tearing down the old resampler, and report kUnsupportedCodec rather than kDamaged, since the file parses and we just won't process that rate. This range check also covers the old `rate_ <= 0` condition, assuming rate_ is taken from the frame's rate (probably, worth a glance), so that term can go from the swr_init failure test.

While touching the mono layout, I'll build it with av_channel_layout_default(&mono, 1) instead of initialising from the AV_CHANNEL_LAYOUT_MONO macro. Its expansion is probably not clean C++ everywhere, and the function gives the same one-channel layout. Tests should pin both sides. A WAV written with rate 923533312 must fail with kUnsupportedCodec. Two converted mp3s concatenated, which change rate and channels midway, must decode to roughly twice the true duration, with both halves correlating against the reference.